When a render is interrupted by a terminating signal, or crashes on an internal fault, the batch that launched it cannot reliably say why. At best it recovers the render's last error line from stderr; otherwise it has only the bare signal ending. These signal endings should report their reason and exit status through the same end-of-run status channel as every other ending. The batch's per-file failure messages should then be consistent, with the stderr text users see today unchanged.

Both endings here write straight to stderr today. endRender builds "tessaroeq-render: error: " plus RunSignals::interruptedBy(signo), adds a note when a partial target was left alone, and writes that line. endRenderOnFault is the extern "C" handler, so it writes a fixed prefix and then a small digit buffer holding two digits, ')' and a newline. Neither reaches the status pipe that the batch now reads, so a render ended this way falls back to stderr scraping. I want endRender to pass its message to RunReport::error and end with RunReport::end(128 + signo). RunReport::error probably supplies the prefix itself, as main now relies on. In the fault handler I cannot use std::string or anything that allocates. So I fill a stack array reading "internal fault (signal 00)" by overwriting its two digits, write prefix, reason and newline, and hand the same buffer to RunReport::endFromSignalHandler. That function must stay async-signal-safe, and I still need to confirm it does. Only the tens and ones digits are written, as before.

The batch accepts the status only when the child did not end by a signal and its exit status equals the reported one. Since RunSignals::exitFor runs afterwards, I need to check how it ends the process. If it re-raises the signal, the status will be ignored and only the stderr fallback remains. Tests should pin the exact fault text, the status a parent reads after an interrupt, and that the batch's failure message uses that reason.